File paths get turned around at the platform boundary: every backslash is rewritten as a slash before the OS sees a path or an error message names it. A real file name containing a backslash then points somewhere else, and the user is told about a path the program never used. Paths should go through unchanged, and errors should name them exactly as used.

Right now the engine builds paths with backslashes, and zip entry names are stored with "/" turned into "\". `NativePath` undoes this by replacing every '\\' with '/'. It is called from `FileErrorText` for the "%1" subject, from `TempFile`, from the commit step of `WriteFileAtomically` and from the old append routine. On POSIX a backslash is an ordinary filename character, so this rewrite can send a write to a different file. It also makes the error text disagree with the path that was actually passed. The cleaner fix is to keep slashes end to end: zip names stay as read, and the platform takes paths as given. I could turn `NativePath` into a no-op, but that would leave a hook suggesting a translation that no longer exists, so I am deleting it from the header and its definition.

Every former caller now uses the path as it is. Any other code that still inserts backslashes into a path probably needs a look too. The `FileError` comment should stop saying backslashes are allowed. A test should check that `FileErrorText` keeps a backslash in a path untouched, and that an empty path still yields "eine unbenannte Datei".